The reader window opens a reader's current and returned book loans through a special callback in its context. Whoever builds the window has to wire that callback, and the menu entries stay disabled if nobody does. The other windows now open each other through the shell by key. The reader window should do the same, so the loan queries work wherever the shell can open them.

Right now ReaderWindow enables the two marking-menu actions, "查询在借" and "查询历史借阅记录", only when m_context.showBookLoans is set. showBookLoans(returned) also bails out when that callback is empty, and otherwise passes the current number, the returned flag and the owner to it. The callback is one-off plumbing. The book window, fine window, fines list and editors are moving to the shared opener: they ask canOpenWindow(key) and call openWindow(key, argument, owner), and the shell resolves the key through its factories. I want the reader window to follow the same route. That lets ReadersUiContext drop showBookLoans, and the test no longer has to reach into a registered viewer.

The keys already in use for these queries are "BookLendFind" for open loans and "BookReturnFind" for returned ones. The book window picks between them the same way, so I'll put that choice in a small helper in the anonymous namespace. Each action gets enabled from canOpenWindow on its own key, so one query can be available without the other. The argument is a QVariantMap with a "reader" entry, where the book window passes "item". The history side probably has to read that key, so it needs a check. An empty current number still does nothing. The test should install a stub opener, call showBookLoans(false), and confirm that "BookLendFind" was asked for and that the history window lists only the current reader's books.